A window that shows nothing but a stretched picture should keep the picture's proportions while the user resizes it. Dragging the right edge should make the height follow, and dragging the bottom edge should make the width follow. At the moment the arithmetic behind this goes wrong, so the picture does not keep its shape as it should. This is most visible for a window inside the window area. With picture stretching turned off, the window must stay free to take whatever size the user drags it to.

KeepPictureAspect takes the size before the resize and the proposed size. It returns proposed untouched unless the form shows just a graphic with StretchGraphics on. It then works out the frame around the picture and scales the other edge. Today it measures that frame as the current size of the window, meaning SubWindow() if there is one and otherwise the form itself, less Scroll->viewport()->size(), plus 20 for the margins. I believe the cause is that these numbers come from different moments. By the time this runs, the form, which is the window's client area, has already taken the proposed size. The viewport probably has not been laid out again yet, and the window's own width and height may still be the old ones. The frame estimate therefore comes out wrong and the scale factors sx and sy are off.

The fix is to measure everything against the new state. Client becomes the form's size(), and the frame becomes proposed minus that client size, plus 20. Both then describe the same resize. The empty-client and null-image guards stay as they are. Which edge moved still decides the scale, and a corner takes the larger one.

The test should open a lone 200 by 100 PNG in the window area. It first confirms that the form minus 20 in each dimension equals the image. It then widens the frame by 200 and checks the width exactly and the height within 1 of the proportional value. Next it shrinks the height by 100 and checks that the width follows, within 2 for rounding. Finally it turns StretchGraphics off and checks that a free resize is taken exactly.